A fetch from the printer can store a font file of any size, and in report mode any file of any size, because neither kind has a limit. A printer that misbehaves or keeps sending could fill the disk. Fonts and reports should each get a sensible maximum size for a fetch. A name that is stored nowhere should report no allowance at all instead of an unlimited one.

Right now `fetchBound` returns the row's `readBound` only when not in report mode and the extension has a row. In every other case it returns `kUnbounded`, the largest qint64: report mode, a name with no row, and fonts, whose row also holds `kUnbounded`. The idea was that the bound only mirrors what a reader would refuse. Fonts are read whatever their size and reports are never read, so they got no limit. That leaves the disk unguarded.

I'm adding `kMaxFontBytes` and `kMaxReportBytes` to the header and renaming the row field to `fetchBound`, since it is no longer always a read limit. `fetchBound` will ask `storingFolder` first and return 0 when the name is stored nowhere. That keeps it consistent with the storing rule (exact-case extension, a single dot) without duplicating the rule. The report-mode check has to come after that, and then the row lookup is certain to succeed. The header comment and the font row in the table test must change. The test also has to pin down 0 for an upper-case extension or a name with two dots, and `kMaxReportBytes` for every extension in report mode. The `<limits>` include goes away. I still need to check whether any caller treats the old maximum value as "no limit".